A sprite sheet's list file names its texture, and the cache loads whatever that name points to. A name that climbs out with ".." or is an absolute path can make the engine read a file outside the game's resource folders, even an unrelated system file. Names read from resource files should stay inside the resource folders. When a sheet's texture name would leave them, the sheet should add no frames, should not count as loaded, and should log a line saying the name "leaves the resource folders". Names that climb out of a subfolder but stay inside the resources should still work.

Today, when the sprite frame cache loads a sheet such as "escape.plist", it takes the texture name from the file's metadata. It then probably resolves that name against the list's folder through FileUtils::fullPathFromRelativeFile. Nothing checks where the result lands. So "../outside.png" next to a list in "res/" reaches a real image outside the search path, and the cache loads it. "../../../../etc/passwd" or an absolute path gets just as far before image decoding decides anything.

I want the check in the shared resolution step, not only in the sprite frame cache. Other loaders that read names out of resource files probably go through fullPathFromRelativeFile too, so one rule there covers them all. The rule is that the resolved name must stay inside a search path. If the relative file was given as a full path outside every search path, the name must stay below that file's folder. Otherwise the step returns an empty string and logs "leaves the resource folders". The edge cases are ".." inside a subfolder, which is fine ("sheets/" plus "../tex.png"), and a detour such as "a/../../tex.png", which still escapes. A plain "./" or "sub/../" stays allowed, and an absolute name is always refused. The cache then has to treat the empty path like a missing texture: it adds nothing and leaves the sheet unmarked. I still need to confirm it does that rather than trying to load "".

The sheet test should set the search path to "res/" and load lists by their names inside it. It should cover three refusals: a one-level escape to a valid PNG, a deep climb to /etc/passwd, and the outside PNG's absolute path. It should also cover "sub/fine.plist" naming "../inside.png", which must load. For each, it checks that the frame is present or absent, checks isSpriteFramesWithFileLoaded, and checks that the log line appears only for refusals.